Row 19 of the editor screen runs across the foot of the waveform. When an untitled sound is opened, the name it came from (for example "BIRD.WAV") and the zoom label on that row show clipped, because the waveform bars are drawn over them. This also happens after zoom, un-zoom and block mode. Both texts should stay fully readable, white on cyan, whenever the waveform is on screen.

Today PrintStatusPanel prints the ShortName of an untitled sound on kNameRow in the small font, and prints the full-view zoom label through PrintZoomLabel. That happens before the waveform is drawn. Row 19 overlaps the bottom of the waveform view, so loud samples whose bars reach the bottom cover the upper part of those texts. Only their foot, or nothing, survives. Zoom, un-zoom and block mode redraw the waveform and hit the same problem.

I'll make the panel wipe row 19, clear ShortName only for titled files, and store the label in EditorState.ZoomLabel instead of printing it. A new PrintNameRow draws both ShortName and ZoomLabel (right-aligned to kZoomLabelEnd). PrintZoomLabel becomes "set ZoomLabel, then PrintNameRow". The waveform paths probably still need checking, so that each calls PrintNameRow after drawing. The status panel tests now call PrintNameRow explicitly. The new tests should open an untitled sound and check the text cells ("BIRD.WAV", " 1:17"). They should also check pixels with a ShownWhole helper, which requires only colours 3 and 15 and some white above the cell's last three pixel rows.